The editor's undo takes back only a single replace: a find-and-replace can be reverted once through its own snapshot, and typing, deleting and other edits cannot be undone at all. Redo does not exist. Users want to step back through every change in order and forward again, with Ctrl+Z, Shift+Ctrl+Z and Ctrl+Y. Undoing everything should give back exactly the text that was read, and redoing everything should give back the edited text. The fuzzer that reads arbitrary source files should check both of these over any bytes, not only that the edited lines stay clean.

Today the fuzz target reads arbitrary bytes as a source file and round-trips them. It runs FindAndReplace once to search and once to replace, with an UndoSnapshot passed in for the replace. It then moves the cursor to the text end and calls InsertText and DeleteBackward directly on the buffer. The only property it checks of the edited lines is that every line stays clean. The snapshot is filled but never restored, so undo is not exercised at all. Typed and deleted text has no undo path in the first place. That is the gap: undo is tied to one operation instead of to the buffer's edits as a whole.

I'm moving undo into a history that wraps each edit. Record takes an edit kind, the line range an edit may touch, and a function that performs the edit and reports what changed. RecordAtCursor covers edits at the cursor, such as insertion and DeleteBackward. FindAndReplace therefore loses its undo parameter. A replace is recorded over lines 0 through LineCount() - 1 and reports kAllLines, so it is one step. I prefer this to growing per-operation snapshots, because every editing path, including the key handlers, can go through the same recorder. Those callers, the unit tests and the shortcut keys (Z with Shift, and Y) all need updating too. The EditKind values exist so that typing can merge into one step while a newline or deletion starts a new one.

In the fuzzer I route the replace, the insert and the delete-backward through the history. The plain search stays a bare call because it does not edit. I keep the clean-lines check, then save the edited lines. Then I undo until Undo returns false and check the lines equal text.lines, and redo until Redo returns false and check they equal the saved edited lines. Edge cases worth covering are an empty search, which replaces nothing but is still recorded, and bytes that produce a single line. Unit tests should pin the exact sequence of undo steps and the modified flag at the save point.